Deck options built from the stored settings can carry a mix length that the options panel never offers, such as 41 or 100000. The panel then shows the short mix while the decks use something else. The decks should take any unoffered stored mix length as the short mix (0). Offered values such as 40 and 112 stay unchanged. Master tempo and auto-mix are read as they are.

The decks get their options from the settings through DeckOptions::fromSettings, and today it probably copies longMix straight through. A settings file can hold a value the options panel doesn't list, and the panel shows the short mix for such a value. That leaves the decks mixing at a length the user can't see. The fix belongs in the conversion. I won't clamp to the nearest offered value, because the panel falls back to the short mix and the decks should agree with it. Clamping would keep the mismatch. So any value outside the offered set becomes 0, and the stored setting itself stays as it is.

I still need to check where the panel keeps its list of offered lengths, so fromSettings uses the same list rather than a copy of it. The test covers two offered values, 40 and 112, which must pass through unchanged. It also covers an odd value next to an offered one (41) and a large value (100000), and both must come out as 0. With masterTempo and autoMix set to 1, it also checks that both flags survive the conversion.